The layout editor can only import a layout from a file path on disk. Callers that already hold the layout file's contents in memory, as CP932 text, have no way to load it. They should be able to import from those bytes, with the same results and the same open-image requirement as importing a file.

Today importLayout checks hasImage and returns an error carrying kImageRequiredText when no image is open. Otherwise it calls ProfileText::load(path) and parses in place: the mark radius from ZEROMARK_RADIUS, the zero-mark coordinates, and the rest. The parsing is tied to the path. I want a second entry point that takes the raw CP932 bytes. ProfileText has a fromBytes constructor for that, so both routes can produce a ProfileText.

Copying the parsing would let the two routes drift apart. Instead I move the body into a private importProfile that takes a const ProfileText&. importLayout and the new bytes entry point each keep their own hasImage check and then hand off. Each must reject before reading anything when no image is open. The header needs a forward declaration of platform::ProfileText, the new public declaration, and a note that a missing file reads as empty, since that is what the profile API does. Tests should check that importing bytes and importing the same file give identical layoutText. They should also check that the bytes route without an image returns kImageRequiredText, and that empty bytes give the format defaults.